Running the intake path under ThreadSanitizer gives false race reports. TSan does not see the writer's lock being taken when an intake waits for it with a deadline, so later accesses to the database state look unguarded. Intake must still give up with StoreBusy at its deadline, and TSan must see the lock.

Today LockForIntake takes m_mutex, a std::timed_mutex, with try_lock_until against a steady_clock deadline. It throws StoreBusy if that fails. With a steady-clock time point, the wait goes through pthread_mutex_clocklock, which ThreadSanitizer does not intercept. TSan then misses the acquire, and every access to m_db, the statements and m_sending looks racy. Switching to a system_clock deadline would only move the problem. So I make m_mutex a plain std::mutex and poll it instead: try_lock, then sleep about 500 microseconds while steady_clock::now() is still before the deadline. After the loop I check owns_lock and throw StoreBusy if it is false. The writer holds the lock only briefly, so polling costs little.

In the declaration, the return type becomes std::unique_lock<std::mutex>. Any callers that name the lock type probably need a look as well. One edge case matters: a deadline already in the past must still make exactly one try_lock attempt. A test should run concurrent intake and writing under TSan with no reports. A second test should hold the mutex past the deadline and expect StoreBusy, and a third should check that the lock is taken when it is freed in time.